On Linux and macOS, the open and save file dialogs show no files when the filter lists several patterns separated by semicolons, such as "表格文件(*.xls;*.xlsx;*.et)". Only Windows handles this form. Users on other platforms can't pick their workbooks. The dialogs should list matching files on every platform, while the filter strings stay as they are written today and Windows behaviour doesn't change.

Right now QtPrompts::openFile and QtPrompts::saveFile hand the caller's filter straight to QFileDialog. The filters are written with semicolons between patterns, which the native Windows dialog understands. Qt's own dialogs split patterns at spaces only, so "*.xls;*.xlsx;*.et" becomes one pattern that matches nothing and every file is hidden. The callers' strings are shared and look right on Windows. Rather than rewrite each of them, I'll convert the filter at the point where it reaches the dialog. On Windows the filter passes through unchanged. Elsewhere, semicolons inside the last pair of parentheses become spaces, and the label before the parentheses is kept exactly as written.

Edge cases: a filter with no parentheses, or with its last ')' before its last '(', is returned unchanged, and a single pattern passes through unchanged. I use lastIndexOf so a label that contains its own parentheses still works. I'll declare the converter in the header so it can be tested directly. The tests should pin the multi-pattern workbook filter, a one-pattern filter and a bare semicolon list with no parentheses. Multi-filter strings joined with ";;" probably need a separate look.